The token type's text is no longer a plain data member; it is now read through an accessor. The effect lookup in effect_of_call still reads the old field, so it no longer compiles. It needs to build again while resolving effects exactly as it does today.

effect_of_call looks at the token just before an opening parenthesis. If that token is an identifier that names a registered effect, it returns that effect's descriptor. Otherwise it handles the `reverb hall(` form. There, when the parenthesis is past index 1, the token before it is not first on its line, and the token two back is an identifier, it asks the registry about that earlier token. Both places read `.text` as a field. Since the token type now exposes text only through `text()`, both reads have to become calls.

I'm only switching to the accessor. Caching the string or adding a helper isn't worth it for two reads. The bounds checks, the first_on_line guard and the nullptr fallbacks all stay as they are. Other callers of the token's text elsewhere probably need the same change and still need a look. Tests should confirm that plain `reverb(` and preset `reverb hall(` still resolve, and that a leading `hall(` on its own line does not.